If a page is built before the start-up sequence runs, or before a later load, it does not show what that load brings in. Only pages built after the data is in show it. Each page should show the current state of the part of the workspace it displays, whenever it was built and whoever did the loading. This matters for the diary and the review in particular: the diary has to show and save today's text, and the review has to count what was finished. Tests should check this through visible behaviour, not through the window's internals.

Right now MainForm owns its Workspace as a member and hands it out through workspace(). It also exposes a lot publicly: the nav bar, the tray icon, the essay controller, the reminder centre, the appointment watch, a getter for every page, and the step names of its start-up and save sequences. The load steps push data into pages only when those pages already exist. The comment on loadJobTree, "through the tree page when it is built", shows the pattern. The result is that a page built early keeps whatever it had at build time, and a page built late gets its data at construction. The two paths can disagree. A table built before formCreate stays at zero rows after the start has loaded its data.

The cause is that loaders write into pages, so each loader has to know which pages exist. I want to reverse that. The workspace is given to the window and outlives it. Each page follows the part of the workspace it shows, so it no longer matters who loads or in what order pages are built. I could instead add one more "if built, refresh it" branch to every load step. That is the same fragile pattern spread further, and the next loader someone adds would miss it. Injecting a Workspace& into the MainForm constructor also lets the test harness own the workspace and inspect it directly, as h.workspace.

Once the window stops handing out its parts, the page getters can move to private. reviewPage, schedulePage, jobTreePage, jobListPage, placeSelector and openingHoursWatch are still needed inside the window. The others, along with navBar, trayIcon, essay, reminders, workspace, startupStepNames and saveStepNames, come off the public surface, and the private names helper goes with them. Tests then reach these through the harness instead: h.navBar(), h.diaryPage(), h.reviewPage(), h.schedulePage(), h.essay(), h.reminders(), h.trayIcon(). How the harness finds each one still needs settling. Probably it looks them up among the form's children by object name, since tests already do that for actions and group boxes. I also need to handle appointments that are read again from their file or the server, through a private appointmentsChangedElsewhere.

The step-order tests depend on startupStepNames, which goes away. I'll replace them with behaviour checks. In the review test, a job ticked off in the last run, written as done in dat/JOBS.xml, must already be logged when today is counted. The second slice then reads "Finished 1 jobs" on the Today view itself. That captures the old ordering claim, LoadJobTree before ReviewToday, by its effect rather than by names.

The edge cases are a page built before formCreate and two pages built together before it. The page test should build each page from the existing first-show data set and find its view. It should confirm the model has zero rows, run formCreate, and confirm there are no errors and the expected row count on that same view object. That last part proves the page followed the load rather than being replaced.

For the diary and the review, I'll build both before the start and keep the pointers. After formCreate, the diary memo should read "Dear diary\nA quiet day" and the date navigator should select 2026-12-13. The review should have two slices, labelled "Finished 1 trivia events" and "Finished 1 jobs". Editing the memo and calling saveAll should write "Dear diary\r\nA busy day" to today's diary file. That checks that an early-built page is not just displaying the data but is wired to the workspace it saves from.